Made challenges that pass the test today can still be too easy or too derivative. One may carry hardly any decoys, or it may reuse a recognisable cluster of touching pieces from a shipped level while escaping the whole-level likeness check. The test of every written challenge should reject both, so that made levels stay fresh and not trivially solvable.

Today ChaqueDefiVerifieEtResolu reads each challenge file back through the viewer's reader. It checks the rules, that exactly K pieces are to be placed, that the solution is unique and is the level's own, and that the walk changes height. It also compares the challenge with every shipped level through ressemble(). That comparison works on whole scenes, so it misses a local borrowing: three touching non-figure pieces copied from a shipped level and set elsewhere. Nothing checks decoys either. ficher() now counts them into t_fiche::leurres by default, and motifs_communs() reports the motifs two levels share that have a piece to place among the three in each.

I add two assertions after the height check. One requires f.leurres to be at least leurres_minimum(k). I still need to confirm that this helper exists and is exposed wherever the generator's thresholds live. The other loops over livres and requires motifs_communs(l, f) to be empty, and its failure message names the shipped level's number. I keep the sideways-moved likeness loop as it is and put the new checks before it. I also update the test's header comment to describe the extra conditions.